The banner's fast eight-bytes-at-a-time whitespace replacement is only reachable as a file-local helper, so no test can check it against a plain byte-by-byte version. We want both forms testable and shown to agree on every byte value at every position, including the leftover tail.

Today `replace_separators` sits in an anonymous namespace. It walks eight-byte blocks and skips a block whole when `has_byte_below(load8(c), 0x0E)` is false. Otherwise it checks each byte with `ascii_isspace`, and then it finishes the tail byte by byte. A mistake in the block test, or in the boundary between blocks and tail, would quietly leave a tab or newline in the banner. The existing test only checks that white space shows as a space. I'll split the code into a byte form and a word form, with the word form calling the byte form for each hit block and for the tail. Both get exported wrappers declared in the header, so a test can compare them. `metar_text_report` keeps calling the word form directly.

The test runs c over 0 to 0xFF and puts it at offsets 0 to 39, padded with 'A' before and `at % 11` 'B's after, so the byte falls in blocks and in tails of differing lengths. Both forms must match the expected result: bytes 0x09 to 0x0D and space become ' ', and everything else is unchanged. That covers high bytes and 0x0E.